The lock folder and the settings file disagree on where the user's config folder is. The lock code accepts a relative XDG_CONFIG_HOME and a relative XDG_RUNTIME_DIR. With no HOME it falls back to "./.config", ignoring the user database. Both should resolve the same folder, by the same rules.

Today LockFolder uses XDG_RUNTIME_DIR whenever it is non-empty, then XDG_CONFIG_HOME whenever it is non-empty. Otherwise it uses HOME, or "." when HOME is unset, plus ".config". Settings has its own ConfigFolder with stricter rules. It takes XDG_CONFIG_HOME only when it starts with '/', takes HOME only when non-empty, then tries getpwuid(getuid())->pw_dir, and ends at ".config". So a relative XDG_CONFIG_HOME or an empty HOME sends locks and settings to different places. I move the Settings logic into Paths as UserConfigFolder and call it from both files. A lock-specific variant is the other option, but it would just drift again.

For consistency, XDG_RUNTIME_DIR must now start with '/' too. Settings drops its cstdlib, pwd.h and unistd.h includes. I leave unistd.h in the lock file, since it is probably still used there. Tests should pin down a few cases: a relative XDG_RUNTIME_DIR and XDG_CONFIG_HOME are both ignored, and an empty HOME falls to the passwd entry. The environment is read at every call, so tests can set it.